Every hard link the extract side makes to a file it has already finished costs an extra system call. It first opens the target's name, checks that it is the file the run made, and only then links from that descriptor. That guard matters where other users may write in the target's folder. In the common case, where only the run's user can write there, it is wasted work on archives with many hard links. In that case links should be made more cheaply. A link that does not land on the run's file must still be refused with message 45.

Today `make_link` always does the same steps. It opens the target's leaf in `target_dir` with `O_PATH | O_NOFOLLOW`, identifies what it leads to with `s_identify`, and compares that with `j->expect`. Only then does it make the link from the descriptor, so the new name never points at any other file. The comment already admits the one place where the folder's writers matter: the identity only needs to tell a reused inode number apart when someone else may write in the folder. The open still happens every time, and nothing is gained by it when nobody but the run's user can put a file at that name.

I will give the job a `target_only_run` flag. When it is set, I link straight by name with `linkat(target_dir, target_leaf, dir, leaf, 0)`. Because the flags are 0, a symbolic link at the target's name is linked as itself, not followed. Afterwards I identify the new name and compare it with `j->expect`. If the identify fails or the file is a different one, I unlink the new name, set errno to ELOOP for a symbolic link and ENOENT otherwise, and refuse with 45 as the descriptor path does. If it matches, `needs_attributes` is set from `stat_shows`, as before. This is one call fewer: the link-then-check replaces open-check-link. I keep the descriptor path for shared folders, because there a check made after the fact leaves a moment when the new name may lead to another user's file.

The flag has to come from somewhere reliable. `writers_take_link` gains a `target_only_run` parameter, and the caller gets it from `link_target_folder`. For a folder on the chain, that function uses the folder's `own` when it is ready, and otherwise asks `only_run_writes` on the descriptor. Folders held off the chain keep the answer in `link_folders` next to the `held_folder`. That cache goes stale once the run gives a folder its mode, so `note_dir_extracted` must drop the entry and the next link asks again. The header comment for `writers_take_link` should describe both ways a link gets made. The loop's own refusal path probably needs a look, to be sure it reports these cases the same way.

Tests should cover both branches. In a folder private to the run's user, hard links must land on the run's file with the right attributes. In a shared or sticky folder, the descriptor path must still refuse a target name that another file or a symbolic link has taken, with message 45, and must leave no stray link behind. A folder whose mode changes during the run should get its only-run answer worked out again.